When the professional-wordlib update task enables a downloaded wordlib, or removes repeated names from the selection, it tells the engine to reload even if the settings file refused the new selection. The engine then loads a selection that disk does not hold, and the choice is lost on restart. Failed saves should be logged and not announced. Later rounds should retry them, including for wordlibs that are already downloaded.

Right now `AddToSelection` and `FilterRepeatWordlibNameItem` call `config->SetSelectedWordlibs`, then `SaveWordlibConfig()`, ignore its result, and always `Notify("loadWordlib")`. `AddToSelection` also logs success. A read-only or otherwise failing settings file therefore leaves the engine running a selection that exists only in memory. I'll check `SaveWordlibConfig()`'s return value. On failure I log why using `config->SaveFailure()` and return before notifying, so the engine only hears about a selection that is really saved.

That creates a gap. Once the file is on disk, `RunCycle` logs "local already has cloud wordlib" and never looks at the selection again, so a failed enable would never be retried. In that branch I'll call `AddToSelection` when `selected` does not contain the file name. `AddToSelection` already returns early for names that are already in the selection, so an existing entry is not added twice. I'm not reverting the in-memory selection after a failed save. I should still check what `Config` itself does with unsaved values, because the phrase dialog tests expect nothing to stay pending after a failed save.

Tests should inject a settings fault and check three things: there is no loadWordlib notification, the failure is logged, and a later round with the fault gone saves the selection and notifies exactly once.